Writing a catalog entry in place currently has to re-open the catalog and re-read its change stamp before and after every write. It then asks whether every stamp in between came from this process's own transactions, and it detects another writer only after the fact. The change should be caught inside the writing transaction itself, so that it fails cleanly when someone else wrote since our last write. Separately, checking whether an entry exists should not cost a read of its data.

Today advance_stamp bumps the stamp, reads back the new value, and has reserve_own_stamp record it among this process's stamps. That reservation can fail on memory, which fails the transaction. Later, follow_own_stamps reopens the catalog and calls stamps_written_here over the range to decide whether the gap was ours. That means an extra open and read on each in-place write, plus a growing record of stamps. The check also comes too late to stop the write. Instead I want advance_stamp to read the stamp as found, under the transaction's write lock, and pass it to guards_admit. If an enforced guard of the current writer no longer matches, the transaction fails with QOR_C_CHANGED. Only then does the stamp advance, and stamp_written becomes before + 1 with no read-back. After the commit, note_own_stamp moves the guards that knew the previous stamp forward. Neither call allocates, so the memory-failure path goes away. stamps_written_here is dropped, and the advance_stamp header comment needs updating to match.

For existence checks, xlmfind reads the whole row today, data included. I'm adding a with_data flag, defaulting to true so other callers keep their behaviour, and a separate statement that leaves the data column out. SQLite reads every result column named when it steps to a row, so the column has to be left out of the statement, not merely left unread. Tests should cover a second writer between two in-place writes yielding QOR_C_CHANGED, successive own writes passing, and existence lookup on a large entry leaving data empty.